The game needs an outlook window alongside the other game windows. Unlike them, the outlook has no month of its own, so it must not appear in the main form's list of month windows. The new-game test should confirm this and its creation order.

Today every game window made in the Spiel constructor goes through erzeugeFenster. That registers it in the game's fenster() list and also adds it to MainForm's child list through kindHinzufuegen. The start test therefore expects MainForm->kinder() and u.spiel->fenster() to be the same size, with PreiseForm first and RuebenForm last. The outlook belongs among the game's windows for ownership and teardown, but it has no month. Putting it in the child list would make it take part in whatever walks the month windows. I keep erzeugeFenster and give it a defaulted flag, imMonat. Only the outlook passes false, and then it is attached with beiwerkHinzufuegen instead. Keeping the existing path is better than writing a separate creator, because the global pointer still gets cleared the same way when the window is torn down.

The test NeuesSpielOhneSpielstand must change with it. The child list is now one shorter than the game's window list. The last entry in fenster() is AusblickForm, created after RuebenForm. The child list still begins with PreiseForm and ends with RuebenForm, which shows the outlook stayed out of it. The name should be checked too, not just the counts, so that a different extra window cannot satisfy the size check by accident.